The program is being built for the browser as well as for Linux and Windows. Its startup check, which refuses to start when no X or Wayland display is available, must never refuse in the browser, because there the page is the screen. The startup test currently only knows an X build and a Windows build. It should also cover the browser, so that a browser build that finds nothing set is confirmed never to report a missing display. This keeps the check correct on every system we ship.

The test for DisplayCheck::displayMissing takes a bool column named xBuild. It turns that into System::Linux or System::Windows only at the point of the call. That worked while System had two values. The enum is now gaining a third value, Browser, and thisSystem returns it under Emscripten. A bool cannot name three systems, so the data table cannot state a browser row. Any such row would silently become a Linux or Windows case.

I'll make the column itself a System. That needs Q_DECLARE_METATYPE(System) in this file so that QTest::addColumn and QFETCH accept the enum. The local constants x and windows become System::Linux and System::Windows, so the existing rows read the same. The call then simply passes the fetched system, with no ternary. I'd rather do this than add a second bool or an int code, because the enum is already the type that displayMissing takes. The table then speaks in the function's own terms, and any later system is one more row.

The new row is "browser, nothing set": no platform, no DISPLAY, no WAYLAND_DISPLAY, expecting false. That is the case most likely to go wrong if displayMissing treats every non-Windows system as X. I still need to check that displayMissing really returns false for Browser. If it branches only on Windows, it has to change too. The comment above the test gets a clause saying the browser never misses a display either. The existing Linux and Windows rows stay as they are and should keep passing.